Saving a listing's grid to CSV or XLSX first builds the whole paged report and throws it away, just for its settings check, before writing the rows. If a job has no row exporter but still ends up with a CSV/XLSX file choice, it calls an empty exporter. The row export should write only the grid's rows. Without an exporter, the job should go through the normal output path.

Right now `PrintJob::execute` handles a File destination with Csv or Xlsx format by calling `generate(parent)` and discarding the result. The only point is to run the same settings checks as any listing. It then calls `exportRows` without checking that it is set. The dialog only gets `bool(exportRows)` on one side of the ternary, so I can't assume the other branch never yields a row format. In that case we would be calling an empty function object. Generating the document also runs the report's queries and any prompts for pages nobody will see.

I'll compute whether the format is a row format. I'll take the row path only when the destination is File, the format is a row format and `exportRows` is set, and export the grid's rows directly. Otherwise control falls through to `output(generate(parent), ...)`. I'm deliberately dropping the listing's settings check from the row export. Whether `output` copes with a Csv/Xlsx choice when there is no exporter still needs a look. A test should pin down two things: a CSV/XLSX export with an exporter produces the rows without generating the report, and a row format without an exporter goes through the normal output path instead of calling the empty exporter.